When a lecture's media stream breaks off partway, the player marks the item failed and shows the play button. Pressing play, or Space, then does nothing useful: the failure stays, and the user has to reopen the lecture and lose their place. The wanted behaviour is that play on a failed item loads it again and resumes from where it broke off, keeping the same study, so the play logs still show one item running from its "start" to its "finish". If the server is still unreachable, the item should simply fail again.

Right now `PlayerManager::play()` only calls `player_->play()` and unmutes, after seeking to 0 when the item stands at its end. After a break-off the player has no usable item, so play cannot recover. `playOrPause()` also treats every status other than Paused as a reason to pause, so Space on a failed item pauses instead of playing. The engine also does not keep the URL it was given, so it has nothing to load again.

I'll remember the requested URL in `itemUrl_` when `reloadPlayerItemWithUrlStr` loads an item, and track failure in `itemFailed_`. `play()` then reloads when the item failed. The reload authorises the stored URL again through `AuthManager::authUrlStr`, loads it, and seeks to the last `currentTime_`. It keeps the study id and the played times. It sends no new "start", because from the user's view it is the same lecture going on. I could route this through `reloadPlayerWithUrlStr`, but that would mint a new study id, reset the times, and log a second "start", which is wrong for resuming. `resetPlayer` and `resetPlayerItem` must clear `itemUrl_` and `itemFailed_` so that a failure cannot carry over to the next item. `playOrPause` must treat Failed like Paused.

There is a subtler problem in `playerInfoSet`. It adds a tick of played time whenever the status is Playing. During a reload or a stall, the status may flip to Playing while the position sits still, and that would count time that was never watched. So a tick should count only when `itemCurrentTime()` moved forward past the last counted position. I'll track that in `countedPosition_` and reset it on every reload and item reset. This changes the unit tests around the fake player. It has to advance between ticks: `land` first, then `advance`, not `setPosition`. The test "no position of an earlier item reaches the next one" must then expect zeros in the second item's update, because its first tick only reports a position. The mpv tests that called play after a failure should now wait for the reload to fail again. `ListSession` moves into a shared test header, probably because more than one test file uses it.

On the edge cases: a seek issued before the new item has loaded has to wait for the load. That is an assumption about `MpvPlayer` that I still need to check. If the item failed before it played anything, `resumeAt` is 0 and I skip the seek. If `authUrlStr` returns nothing on reload, I just return. It succeeded at first load, so that should not happen. I'll emit `itemReplaced` from the load paths so views can respond.

The window test should cover the whole path against a real server. The first answer claims the full Content-Length but sends only 40 % of the bytes. After that the server drops every request until it is brought back, and from then on it serves byte ranges. The break should come after the first tick and before the end. Clicking play while the server is dead should pass through Playing and land in Failed again, with the play button showing and the position unchanged. Once the server is back, Space should make new requests. The test also checks that every position where played time was counted is at or after roughly one second before the break point. It checks that `finalMediaTime` reaches at least 5 s of the 6 s clip. Finally, the log sink should record exactly one "start" and one "finish", both with the original study id.